Every display test fixture repeats the same window setup and teardown: change to the game directory, create the render window, check that it is open, and later close it if it was built. The copies have already drifted apart. The text test, for example, never checks that its window opened. One shared way to open and close a test window is wanted, so that all the tests behave the same way.

In this fixture, SetUp calls chdir(TVL_GAME_DIR), creates renderWindow at 64×64 titled "nested loop test" and asserts that it is open. TearDown ends any open clip rects and then closes renderWindow if isBuilt(). The primitives, lights, layers, compositor, text and game-tree tests carry near-identical copies. The widget and HUD batch tests carry a longer variant that also resets settings and calls setDisplayMode. I'll put both flavours behind helpers in a support TestWindow header: a bare window and a framework window. This fixture uses the bare one, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed chdir or a window that fails to open still aborts SetUp.

TearDown keeps its clipDepth() loop before closing, because the clip stack is state this fixture owns. Only the close moves to the helper, which must keep the isBuilt guard for the case where REQUIRE_DISPLAY skipped the test before any window existed. The existing tests exercise the helpers. I should confirm they still pass, and that they skip cleanly when no display is present.